The JPEG bytes a model's picture was decoded from sit in the texture render state, while the facts about where that picture came from sit in the opened-model state. The three drift apart and get reset in different places. The picture's bytes and its origin should be kept together as one piece of model data that all code reads the same way.

Today TextureState carries loadedJpeg, the bytes buildLoadedTexture decodes (or fills from the file) and that saving reuses. Separately, program.opened holds importedTextureName and importedPictureTakesSavedName. showsImportedPicture has to compare a stored name with mesh.textureFileName to work out that the picture came from an import. The batch tool and tests also reach into render.textures just for bytes that have nothing to do with rendering. Those bytes describe the model, so I'd give them a home beside the mesh: a global ModelPicture holding jpeg, imported and takesSavedName. It is reset when buildLoadedTexture finds the texture name empty, in forgetModelTexture, and in resetProgramState.

The other option is to keep loadedJpeg and only patch the name comparison, but that still leaves three fields that must be cleared together. So I'm removing the field and rewording the header comment. changeTexture marks a user's chosen file as not imported. useImportedPicture sets imported and copies takesSavedName. Tests should check that modelPicture.jpeg matches the picture file after an import, and that an import followed by a save still names the picture the way it did before.